Once a sparse matrix is packed, it keeps an origSize + 1 array of row offsets even when every row has the same length. For a large matrix that array costs real memory, and the solvers read it on every sweep. When all rows are the same length, the offsets should no longer be stored. Rows must still read the same. A later append must still work correctly. A test should cover both.

Today pack() always leaves rowStart holding origSize + 1 long long offsets. begin(), colsOf(), valsOf() and evaluateAhead() all index that array directly. storageBytes() always counts it. When every row holds the same number of entries, the offsets are just i times that number and the array is wasted. My plan is to have pack() check the widths at the end and free rowStart when they all match, keeping the width in a new field. rowLength() and begin() then compute the offset from the width when rowStart is null. evaluateAhead() has to go through colsOf()/valsOf() instead of reading rowStart itself. The solvers need to know which layout they are reading, so offsets() may now return null and uniformLength() gives the width. Any code that reads offsets() probably needs a look.

The harder part is going back. append() and pack() rebuild the offsets first, and I make setEntry's fast path skip the case where rowStart is null. If memory runs out during the rebuild, the call gives up and leaves the matrix as it is. An empty matrix (origSize 0) keeps its offsets. The test should pin down that offsets() is null and uniformLength() is 2 after packing, that rows read correctly, and that after one more entry and a repack the offsets are back and uniformLength() returns -1.